When a user defines their own unit whose name matches a built-in unit's name in some other language, the launcher resolves the phrase to the wrong unit. For example, a custom "Pint" is shadowed by "Pint", the German name of the built-in US pint. The unit named in the user's own languages should win, so personal conversions keep working under common names.

Today, UnitFinder::unit walks one category's units in order and takes the first key that matches, across every language a unit has names in. PhraseUnits::read then tries whole-name matches category by category, and only after that tries compound readings. So "2 Pint to Litre" can match the German name of the built-in US pint in an early category, and the lookup never reaches the user's "custom.brew" category, where "Pint" is the English name they gave their own unit. The test currently avoids this by naming the unit "Schooner". I want it to use "Pint", so that it pins down the collision: exactly one match, in "custom.brew", with the result "1 L".

Preferring the user's languages inside each category is not enough. The shadowing happens across categories, so the order has to be: the user's languages in every category first, then any language in every category, then compound readings. For that, UnitFinder needs the language list, which comes from languageList(preferences, environment), and it needs a way to limit key matching to those languages. The key matcher's matches then has to accept an optional language filter, and that change lives in another file. Names from other languages must still work when nothing in the user's own languages matches.